The timetable data (the plan record, its slots, class entries, period times and the plan file reader and writer) lives inside the editor module. The demo school generator, the printing code, the substitution code and many tests use that data but have nothing to do with the editor's windows, so they all depend on the editor just to reach it. The plan data and its file handling should sit in a shared layer of their own that any part of the program can use. Plan files on disk must stay exactly as they are.

Right now this demo file builds a whole sample school. It fills an `editor::plantyp`, walks its slots with `editor::spalten`, `editor::stunden` and `editor::tage`, edits `editor::stundentyp` and `editor::klassentyp` entries, and at the end writes the plan with `editor::speichere_plan`. It includes `editor/plan_file.h` for all of that. None of it is editor behaviour. It is the plain data model plus its load and save routines. The same holds for the printing headers (`raum_in_stunde`, `drucke_lehrerplan` and the rest), for the substitution tables, whose arrays are sized with `editor::tage` and `editor::stunden`, and for the test fixtures that create an `editor::Sitzung`. The data sits in the wrong module, so every one of those users depends on the editor.

My plan is to move the plan model, the options, the session and the plan file code into a `model` directory and `model` namespace. `plan_file.cpp` moves as a whole. Only its include path and the namespace around `lade_plan` and `speichere_plan` change. Both functions keep their signatures, and saving still calls `rtl::write_file_atomically` with `sizeof(plantyp)`. The type's members are not being touched, so the written bytes should come out the same and existing plan files should still load.

I could have left a forwarding header under `editor/` or added a namespace alias so that old spellings keep compiling. I'm not doing that. It would leave two names for one thing, and the point of the work is that non-editor code stops naming the editor. The project builds as one unit, so I can update every user at once and skip a transition period.

In this file the update is mechanical but has to be exact. The `using` declaration for `plantyp` changes, along with every loop bound over slots, periods and days, the `setze` parameter type, the local `stundentyp` reference and copy in `fuelle_luecke`, the `klassentyp` reference in `setze_klassen_und_zeiten`, the counting loops in `stunden_von` and `am_tag`, and the final save call. One thing must not change. `editor::schreibe_namensliste`, `editor::faecher_datei` and `editor::raum_datei` come from the name list, which stays in the editor, so those calls and the `editor/name_list.h` include stay as they are. Also, `schultage` and `plan_dateiname` are this file's own names, not model constants, so they stay unqualified.

Outside this file the same renaming reaches the printing and substitution headers and sources, the editor main window and its dialogs, the test fixtures and the file command tests. Each one gets its includes moved to `model/plan_file.h`, `model/plan_model.h`, `model/options.h` and `model/session.h`, and `editor::` becomes `model::` for these types. The build description probably lists sources by directory, so the moved files have to be registered there too. That still needs a look.

No new behaviour comes with this, so the tests should prove that nothing moved in meaning. The tests that write a plan with `model::speichere_plan` and then load it through the editor's load command pin the round trip: a teacher code written into slot (1,1,1) must read back as "ABCD". The replace-teacher fixture that saves "Zz" into Monday period 2 of class 1 must behave as before. The demo generator should still produce a plan file that the editor opens, and the suite should compile without any remaining `editor::` mention of the moved types.